In the missing-month-files test, the "a copy from before February" case sits on one long line, unlike its neighbouring cases, which put the expected message on its own line. It should be wrapped to match them, keeping the table readable and consistent with the project's line-length formatting.

The cases table in the test for a settings file that is behind its month files lists each case as a description, a setup lambda and an expected message. The "before March" entry already puts the expected text built with marchAfter on a continuation line. The "before February" entry crams the description, the lambda calling file.older(1), and marchAfter("2009年1月", file.march + file.nextChart) + end onto one line, which probably runs past the column limit the formatter enforces. This is purely a layout problem.

I am moving the expected-message expression onto its own indented line so it lines up with the entry above. I considered leaving it for the formatter to fix on its next run, but wrapping it by hand now keeps this case consistent with its neighbour. Nothing about the arguments, the order of cases or the SCOPED_TRACE loop changes, so the test should behave exactly as before and needs no new assertions. Nothing else has to change with it.